The message-files tests repeat work that belongs to other suites. The table in EveryMessageByteForByte has rows for LF-only and CR-only mailboxes, and its job is really about line endings. A separate test, TheThirtySixByteExample, walks one small CR LF mailbox through separator finding, file writing and the progress caption, and so overlaps the table. In the UTF-16LE tests, AppendsAfterWhatIsThere looks like a leftover of the same kind. I want each suite to test only its own concern, so a failure points at one place and the files stay short and readable.

Right now EveryMessageByteForByte runs a table of mailboxes through the writer and compares each output file byte for byte. It also checks that the reported paths follow out_ plus "/Email-" plus the index plus ".emlx". The "CR mailbox" row expects the same files as the "CR LF mailbox" row, and the "LF mailbox" row differs only by an extra "more" line, so all they really check is that line ends become CR LF. That belongs with the tests of the message text itself. Here the question is where each message starts and ends in the file. I keep the CR LF row as the base case and the mixed row, which still covers odd line ends next to separators. I also add a short comment at the table so nobody adds the plain LF and CR rows back. Before dropping the rows I still need to check that the message-text tests really do cover pure LF and pure CR input.

TheThirtySixByteExample asserts the separator positions 0 and 22 from FindSeparatorsSimple. It checks the two output files, of 24 and 16 bytes, against substrings plus a trailing CR LF, and the caption "Saved Email-1 Message". Its file contents are the same case as the CR LF table row. The separator positions probably belong to the separator-finding tests, and the caption check still needs a look. If nothing else asserts the progress caption, I should move that one check somewhere and not just lose it.

The UTF-16LE test AppendsAfterWhatIsThere checks that AppendUtf16le keeps the bytes already in its buffer. I'll remove it, but first I need to confirm some other test still feeds a buffer that isn't empty. The remaining table should pin down how the file is cut into messages, the exact bytes of each file and the reported paths.